The headless logger can only write a log file. Scripts cannot talk to it while it runs: they cannot read the latest value, change the measurement settings or start a zero calibration. The panel is getting SCPI remote control over TCP, and the logger should answer the same commands when asked to on its command line. It should also run with no log file at all when a script drives it. When the port is chosen automatically, the logger must print the address and port it actually listens on. This lets automated test rigs use the sensor without a display.

Today `Run` connects to the sensor, chooses the log file with `session_.choose(o_.out, ...)` and loops. It fails with "logging was stopped" as soon as a reading arrives and the session is neither active nor chosen. `waitUntil` polls only the stop descriptor, with a timeout up to the next deadline. An empty `out` is therefore not a valid run, and nothing outside the process can reach the running instrument state. `LoggerOptions` now carries an optional listen address and allows `out` to be left out, so `Run` has to honour both.

I want `Run` itself to implement `scpi::Instrument`, as the panel's remote-control object does, with a `scpi::Engine` and `scpi::TcpServer` as members. The state already lives in `host_.state`, so `settings()`, `apply()` and `latest()` can go through the shared `remote::` helpers. A separate adapter object would only forward to that state. The engine needs to hear about readings and zero-calibration endings. `CommHost` now has `readingAccepted` and `zeroCalibrationEnded` hooks, so `HeadlessHost` forwards them through callbacks that `Run` sets in its constructor. The reading callback bumps a sequence number and stamps the local time. `latest()` returns nothing until the first reading arrives.

The server has to be serviced without a Qt event loop. The only blocking point is `waitUntil`, so I make it poll both the stop descriptor and the server's descriptor. When the server is readable, it services the server and keeps waiting until the deadline. A stop request still wins. When remote control is off, the server's descriptor is probably negative, and poll ignores negative entries. That replaces the old trick of passing a count of 0 when `stopFd` was negative, and I should confirm that `fd()` really returns a negative value before listening starts. The engine's wait timeouts need a clock, so I call `engine_.tick` on each display tick. I start listening before connecting and print "scpi: host:port" with a flush. A script that asked for port 0 learns the real port, and a bind failure ends the run through `fail` with the reason. The destructor closes the server before the session and the sensor.

Logging becomes conditional. Choosing the file and both the "logging was stopped" and activate checks run only when `out` is non-empty. The `conflict` override copies the panel's rule: CCDF is refused while the log's burst trigger is chosen, but only when actually logging. Any settings change is refused while a zero calibration runs.

Zero calibration is the awkward part, because the panel relies on its 40 s progress dialog before reading the verdict. Headless, I set the same state the Zero button sets: `ZeroCal` comm state, the measurement type saved and set to None, `zeroCalRequested`, and data polling off. I also record the start time. Once `kZeroCalMs` has elapsed and the state is still `ZeroCal`, the display tick calls `readZeroCalResult`. If there is no valid reply, the run fails with the calibration-error text. The session already reports that case through `zeroCalibrationEnded`, so remote clients hear about it first. Start is refused with a reason when a calibration is already running or nothing is streaming.

Tests should pin down several things: the printed port when 0 is requested; a run without a log file that keeps going after readings arrive; `latest()` empty before the first reading and the sequence rising after it; the CCDF refusal only with burst trigger plus logging; the refusals when starting a zero calibration; and a stop request still interrupting a wait while a client is connected.